When undo restores a file by copying it to another file system, a large copy can take a long time, and the console shows nothing while it runs. The user cannot tell whether the run is working or stuck. During such a copy, the screen should show how far along it is: percent done, the file's size and the speed. That line should disappear once the copy ends, so it never mixes with the regular output.

Today `restore_entry` calls `run.files.restore` and waits for it to finish, and nothing reaches the console until it returns. The restorer will now accept a callback for copies that cross file systems. I'll register it in the `undo_run` constructor and pass the counts to a progress object built from the console and `options.clock`. That object probably throttles redraws and works out the speed, with the text coming from `text::copy_progress`. The progress line should only appear while the copy's own question is the last thing on screen. When `pending` is not empty, later lines are being held in `held` until their group finishes, and a progress line under them would be misleading. So the callback updates only when `pending.empty()`.

The line has to be erased before anything else is written over it. I'll erase it at the top of `say`, which covers every message. I'll also erase it right after `restore` returns, including the `RESTORE_PENDING` case, where nothing gets said. Erasing has to be harmless when nothing is showing. Tests should pin down three things: progress appears during a slow copy with no pending group, it is suppressed while a group is pending, and it is erased before the next message. For `copy_progress`, they should check that the percent rounds down and only reads 100% once `copied >= size`, and that the KiB/MiB/GiB cutoffs are right.